The ridge cap tests, and the detail tests in other files, are hard to read and hard to keep correct. Each expected value line is a vector of strings glued together from fraction glyph helpers and a degree constant, so a row like "8 14/16 x 3'" turns into an expression nobody can check against the drawing notes at a glance. Every validation loop also repeats the same "page made or refused with this error" branch. I want the expected rows written as one compact, readable string each, and the validation checks to read as a single statement, with no change to what the tests assert.

Today the shared test header has `Line` take a `std::vector<std::string>` and join the values with pipes, adding a leading pipe and a pipe after each value. Fraction glyphs come from `Sx(n)`, which maps n sixteenths to the character `200 + 2 * n`, and the degree sign comes from the `kDeg` constant. So the PreventRidgeCap row is a long braced list full of `"8" + Sx(14)` and `"144" + kDeg`, and the real value row is lost in the string plumbing. The validation tests in PreventRidgeCap, SSeamRidgeCap, Gutter and EndDam all spell out the same if/else. If `error.message` is empty they expect `PagesOf(result)` to be non-null, and otherwise they expect `ErrorOf(result)` to equal the error. Some of these copies print the error message on failure and some don't, which is a small inconsistency in what the loops report when they fail.

My plan is to make `Line` take a `std::string_view` written the way the drawing notes read, for example "4|7^4|108\xB0". Each character is copied through, and `^` followed by digits becomes `Sx(n)`. The pipes are already in the text, so the function only adds the leading pipe and the trailing one. That gives exactly the output the vector version produced. The degree sign can be written inline as `\xB0`, so `kDeg` goes away. One string per row matches how the notes describe the values far better than keeping the vector and shortening the helpers.

There are a few edge cases. A value that is only a fraction, like `^12` in the EndDam rows, still works, because the caret doesn't need a number in front of it. The digit loop stops at the first non-digit, so "1'-5^1|3'" parses as the ^1 glyph followed by a pipe. It has to cast to `unsigned char` before calling `std::isdigit`, because `\xB0` and other high bytes are negative as plain char. That means including `<cctype>` and `<string_view>`. A bare `^` with no digits would give `Sx(0)`, which is fine because no test writes one. I also have to watch the string literal itself: `"144\xB0|"` is safe since `|` isn't a hex digit. But if a degree sign were ever followed directly by a hex digit, the escape would swallow it, so I'll keep `\xB0` right before a pipe or the end of the literal.

For the validation loops I'll add `ExpectOutcome(result, error, label)` next to `ErrorOf`. It keeps the current semantics and always streams the label, plus the error message when a page was expected but not made. Each call site then becomes one line with its own label: slope/leg for PreventRidgeCap, slope/pp/overhang for SSeamRidgeCap, the gutter dimensions, and the angle for EndDam.

The SSeamRidgeCap case struct holds `y` and `z` as `std::string`. With literal rows I'll make them `const char*`, and build the line with `std::string(c.y) + "|4|108\xB0|RC|" + c.z + "|EC"`. The AngleText test compares a split field against `text + kDeg`, so its expected texts will carry `\xB0` themselves.

The other users of `Line` and `kDeg` need the same conversion, namely CapTrim, EndDam and the Gutter tests. If I miss any it's a compile error, not a silent mismatch, since a braced list no longer converts to `string_view`. The assertions must stay byte-for-byte the same. The check is that every rewritten row produces the identical string, so the existing expectations keep passing unchanged and the values stay tied to the arithmetic in the comments, like Y = 10 3/16 becoming "10^3".